With uncertainty propagation on, the reduction reports a standard deviation for the normalisation constant and for the density from the slope of G(r). It reports none for the density refined by the low-r optimisation, nor for the density g(r) was actually built with. Users need these sigmas in the printed output and in the reduction record, so that the reported density carries an error bar like the other values.

The uncertainty module keeps `norm_constant_sigma` and `slope_density_sigma` on the project and exposes them through accessors that return NaN for an invalid project. `drop_uncertainties` resets both to NaN. The low-r optimisation refines the density, but there is no slot for its sigma, so nothing downstream can report one. I am adding a `refined_density_sigma` field to the project struct. I give it a matching accessor and reset it in `drop_uncertainties` along with the others, so a stale value never survives a reset.

Callers such as the record writer also want "the sigma of whatever density g(r) used". So I add `gr_density_sigma`, which asks `gr_density(p)` for the source. It returns the refined sigma for `density_refined` and the slope sigma for `density_slope`. For a typed density, or any other source, it returns NaN, because a user-entered value carries no propagated error. Deciding this in one place is better than repeating the source switch in each caller. That needs the rdf header included here.

Tests should pin down three things. The function must be NaN for an invalid project and for a typed density. It must follow the source when the density is refined or taken from the slope. After `drop_uncertainties` all three sigmas must be NaN. Whatever step computes the refined sigma still needs a look to make sure it actually fills the new field.